The supervisor checks each connect and send destination against the effective network allow-list. Today it copies the whole allowed set for every call just to answer one membership question. That is wasteful on a hot path. We want a cheap per-address answer that follows exactly the same precedence as the set. That order is the pid entries first, then a restricted or non-empty live set, then the policy's static list, and no list at all allows everything. A test should prove the two always agree.

Right now refuse_address holds the shared mutex and calls effective_network_policy(pid). That builds an optional std::set<IpAddr> by walking the pid entries, the live policy and the static list, and then calls contains on the copy. Connect and send run this on every call, so each call allocates and copies a set only to discard it. I'll add a const SupervisorState member that takes a tid and an IpAddr. It takes the same shared locks, pid_networks->lock and then live_policy->lock. It answers inside each step without copying: contains on the pid entries when there are any, then on the live allowed_ips when it is restricted or non-empty, then on the static list, which allows everything when it is absent. refuse_address then just negates this answer.

The risk is that the two functions drift apart, so the test must pin their equivalence. For several addresses at every step it should check that may_reach equals "no set, or the set contains the ip". The steps are: nothing listed, a static list, an empty live policy (which must fall through to static), a populated live set, a restricted but empty live set (which denies everything), a pid entry for tid 7, and tid 8 with that entry present. Two direct checks also make sure an address outside the static list is refused, and that the live set overrides it.